Candidate detection allocates many temporary planes and mark buffers for each picture, and each one goes to and from the general heap. Every call to find candidates therefore pays for repeated large allocations of the same sizes. Within one detection call, memory freed by a temporary plane should be reused for the next plane of the same size. Allocations of other sizes must still get their own memory. The detection results must not change.

Right now `Plane` keeps its values in a plain `std::vector<T>`. `ConnectedInk` builds its `seen` marks as a `std::vector<std::uint8_t>` the size of the ink plane. `FindCandidates` makes several of these planes per picture: the reduced RGB plane, the ink strengths, and probably more in helpers I still need to check. Each one is allocated and freed separately, even though the sizes repeat from one step to the next. I plan a scratch pool tied to a scope. A `ScratchScope` at the top of `FindCandidates` sets up per-size free lists, and a `ScratchAllocator` goes into `Plane::values` and the `Marks` buffer. I prefer this to threading a pool object through every signature, because call sites stay as they are and allocation behaviour only changes inside a scope.

Blocks must be matched by exact byte count, so a request of a different size gets fresh memory and never a reused smaller block. Large blocks need the same care as small ones. A test should run at 64 bytes and at 3 MiB. It should free a block, allocate `bytes + 8` and expect a distinct pointer, then allocate `bytes` again and expect the first pointer back. It should memset every block to prove it is whole and writable.